Under a locale whose decimal point is a comma, such as a Russian one that Qt picks up from the environment, price-list discounts and the line prices derived from them can come out wrong. The cause is that significant-digit rounding goes through the C library's locale-dependent number formatting and parsing. Discounts and prices should be identical whatever the process locale is, and a test should guard this.

Today roundSignificant writes the value with snprintf("%.90e"), then finds 'e' and splits the digit string by position. It rebuilds the rounded text and reads it back with strtod. Both calls take their decimal point from LC_NUMERIC. Under ru_RU the rebuilt text is probably written in C notation with a '.'. If so, strtod would stop at the point, and a discount like -12.3456789 would be truncated, which would skew every price computed from it. std::to_chars in scientific format with precision 90, paired with std::from_chars, always uses the C notation. That makes the function locale-independent without touching the global locale or wrapping it in setlocale calls, and it should be thread-safe too. The digit-splitting logic can stay as it is, since the scientific layout is the same. Zero and non-finite values still return early.

For the test, the invoice test already builds ru_RU.UTF-8 with localedef into a temp LOCPATH, switches LC_NUMERIC, and restores it afterwards. I will move that into a shared DecimalCommaLocale helper in support, with an active() check, so both tests use it and skip when localedef is unavailable. The new price test should pin the discountValue results for -15, -12.3456789 and 1/3 (0.333333333333333). It should also check linePrices for 10008.40 less 12.3456789 % giving 8772,80, and for 100 at -15 with 25 giving 85,00. These match the expectations under the C locale.